When a second sound card is joined to the primary and either side has coarse callbacks (for example 2048 frames at 48 kHz), the two halves drift several frames apart and stay that way for minutes. There is a second problem too. Once the far half has fitted the clocks' offset, each side's due times still run at that side's own measured rate. Those rates can be some ppm off, which skews the distance read between the two sides and keeps the halves most of a frame apart for good. The joined halves should settle into line within a fraction of a frame, whatever the period.

Today DueClock looks back over a fixed window of kWindowSeconds, one second, split into 8 bins. It takes a callback's due time from the least late callback in that window. With 480-frame callbacks a second holds a hundred of them, which is plenty. With 2048-frame callbacks it holds about 23, and the least late of those is often a visible fraction of a millisecond late and wanders from one window to the next. FarHalf compares the far and primary due times, so that wander becomes lag between the halves. The window should be set by callback count, not a fixed time: about a hundred callbacks of the coarser side's period. It stays at least one second and is capped at eight, because a long window is skewed more by a rate that is a few ppm off.

My plan is for planFarHalf to compute that window once from the larger of the two periods, as it already does for the measure time, and store it in the plan. Both DueClocks use the same value, so both sides read their minima over equal spans. DueClock then needs room for up to eight seconds of bins and must remember its own window size, so that setRate widens to that window rather than to the full bin array. fitOffset scales slopeError by how many independent readings the stretch holds, and that scaling must use the planned window instead of the constant. Otherwise the doubt would be understated for long windows, since no window is shorter than the constant.

The fixed-point skew needs its own fix. Until now the far clock has run at farRateHz times one minus the offset. After takeFit, I set the far clock's rate from the primary's measured rate times baseRatio times one minus the fitted offset. The far side's error then matches the primary's, so the difference the code reads cancels out. This only applies when primaryRateHz has been measured and is above zero. Before that, the old rate stays. The constructor path that starts known clocks also passes the planned window.

For tests, I want a coarse 2048-frame stream whose error stays under a tenth of a millisecond with the window from windowFor. I also want a joined-clock run with the far card about ±100 ppm off, where the mean lag late in the run stays near zero, within 0.4 frames.